When a long job puts up its progress window, the keyboard cannot stop it. The window opens, but the focus stays wherever the user was, so Space or Enter does not press "Cancelar". The window can also be narrower than its title, so the window manager cuts off titles like "Relação de documentos recebidos e enviados por setor e por grupo". The progress window should take the focus with "Cancelar" ready for a key, and it should be wide enough to show its whole title.

Right now BusyWork::show builds a QProgressDialog. It sets the cancel text through setCancelButtonText and drops the button with setCancelButton(nullptr) when the work is held. Then it calls show(). Nothing activates the dialog or moves the focus to the button, and I never get a pointer to the button to do that with. QProgressDialog also sizes itself from its label and bar, not from its title. My plan is to create the QPushButton myself, or pass nullptr when the work is held, and hand it to setCancelButton. After show() I call activateWindow and give the button focus with ActiveWindowFocusReason. That way Space or Enter cancels the work, and it is guarded for the held case, where there is no button.

For the width I estimate the title bar. I take the title's advance in the dialog's font set to bold, and add four bar-heights for the icon and three buttons, where a bar is a line and a half, height*3/2. That goes into setMinimumWidth, clamped to the screen's available width so a very long title cannot push the dialog off screen. This is only a heuristic, because the real decoration size comes from the window manager. A test should open BusyWork over an active window, once with a short title and once with a long one. It should check that the width is at least the same formula, that the focus widget is the "Cancelar" button, and that Space and Return both stop the work.